Changing line endings on a large file is slower and uses more memory than it should, because the text is probably rewritten several times in a row, each time as a full copy. Converting to Windows, Unix or Mac endings should go over the text once and still give exactly the same result as today for every input. That includes text that already contains the internal placeholder text, lone and paired breaks, and bytes that sit inside two-byte characters. Users must not see any change in output.

As far as I can tell, ChangeLineEndings now gets its result from ReplaceAll calls run one after another, each building a new string. For Unix it turns "\r\n" into "\n" and then "\r" into "\n". For Mac it turns "\r\n" into "\r" and then "\n" into "\r". For Windows it hides every "\r\n" behind the marker text "[\r\n]", turns each lone break into "\r\n", then turns the marker back into "\r\n". With the decoder now dropping the source bytes once the text is decoded, these extra copies are the next memory cost, so I want one pass that writes the output directly.

A single pass gives up the cheap argument that the old code was right by construction, so the test has to pin exact equivalence. I write the chained version into the test as the reference. Its lone-break step walks the text by text::CharLength, so a "\r" or "\n" byte that CharLength counts as part of a longer character stays as it is. The one-pass code must step through characters the same way. It must also match the Windows result when the input already contains the marker text, because the chain turns that into "\r\n". I don't want to argue here about whether that is right. I only want to keep the output as it is now. Keep returns the text unchanged, and I leave that case out of the loop.

I don't trust hand-picked cases to find boundary mistakes such as a "\r" at the end, "\r\r\n", or a lead byte right before a break. So the test builds random strings from a mixed alphabet with a fixed seed (13), for 4000 rounds of up to 11 pieces each. The alphabet holds the breaks, a bare lead byte "\x81", the two-byte character "\xD6\xD0", the bits of the marker and the whole marker. The test checks each of the three choices against the reference and prints the failing input. The file probably needs <random> included.